The standalone fuzz replay driver passes a null data pointer to the fuzz target when a corpus file is empty. libFuzzer always passes a valid pointer, even for empty input. Replaying an empty file should behave the same way, so that targets never get null.

The replay main reads each file into a std::vector<char> and calls LLVMFuzzerTestOneInput with bytes.data() and bytes.size(). For an empty vector, data() may return null. The targets forward that pointer to calls like fwrite and memcpy, which must not be given null even with a zero length. Under sanitizers, the replayer can then flag something libFuzzer itself would never produce, and the two modes disagree about the same corpus.

I could change every target to check for size zero. It is better to match libFuzzer's contract in the one place that breaks it. When bytes is empty, I pass the address of a static one-byte zero and keep the size at 0, so nothing is read. Non-empty files are handled as before. A check is replaying a zero-length corpus file under UBSan and confirming that no null-argument report appears.